A band-loading (zone) run in a thin lamella does not converge with the nonideal Lamm solver. In a 0.02 cm lamella, for example, the step at the band's foot makes Crank-Nicolson undershoot. The nonideal solver then retries step after step and ends unconverged. The ideal static grid copes with the same loading. With crowding switched off, the nonideal solver should give the same profiles and the same amount in the cell as the ideal solver.

The ideal static-grid solver already cleans up after each trial step. As the comment for the new test puts it, in the first 10 s every interior value below 1e-10 is spread to its neighbours, and a small negative value at the meniscus is reflected into the second node. Both moves keep the amount in the cell. The nonideal solver probably lacks this. When a band is loaded as a step in a 0.02 cm lamella, the undershoot at its foot fails its acceptance check, so it retries again and again until the run stops unconverged. The fix is to give the nonideal path the same clean-up on the same schedule, rather than loosening its tolerances or adding more retries. Matching the ideal path keeps the two solvers comparable, and it conserves mass. I still need to check exactly where the ideal solver applies the clean-up so that the nonideal one does it at the same point in the step.

For the test I set up zone loading in a 0.02 cm lamella, with the right limit at 7.15, scans at 30, 300 and 900 s, and a fixed 800-node grid. I switch crowding off with hard spheres and k = 0, so the nonideal object solves the ideal equation, and I use the ideal static grid as the oracle. The test pins down three things. The run must return 0, so it converges. The worst difference from the ideal profiles must stay under 3e-4. The ratio of CellContent between the two runs must be 1 to within 1e-6, which shows that both clean-ups conserve the same amount.